Jump and popup hotspots in paragraphs are lost when writing RTF: the hotspot text comes out as plain text and the target is dropped, so the output cannot be rebuilt into a working help file. The writer should mark hotspot text the way help RTF expects, followed by the hidden target name, even when the target's context name is unknown.

Right now a jump command opens a hotspot that writes nothing. The matching kCmdHotspotEnd only closes it, so "Go" is emitted bare and the target hash is discarded. A second end with no open hotspot raises kWarnHotspotEnd, and that should stay as it is; the test still expects 10 such warnings. I want the start of a hotspot to emit the formatting for its kind. When bit 1 of the command code is set it gets \strike, otherwise \ul. The end then closes with \strike0\ul0, which clears whichever was used. After that comes the target in a hidden group {\v ...}. If bit 4 of the code is set, the target is prefixed with %, the help-compiler marker for a hotspot drawn without underline or colour.

Naming the target properly needs the context code's services, which map hashes back to names. The writer should not depend on them, so when they are not available it writes the hash as an eight-digit hexadecimal value, such as 0x00000000. The test should pin down the strike-or-underline choice and the % prefix for every jump code. It should also check the exact text of the hidden group, and that the font change after the stray end still comes out unchanged.